The batch run that builds the ward documents is slow. After reading the input reports, it writes every output file strictly one after another: the CSV files, the palm text documents, the error list, and the teaching reports, running the converter after each text document. I want these files built several at once. Everything a user sees must stay as it is today: the same file contents, the same "Can't write…" or "Can't open…" messages on the same streams and in the same order, converter runs only for documents that were written, and an overall false result when any file fails.

Today `create_ward_csv` reads the inputs into `BatchLists` and then calls each `process_*` helper in turn. Each helper writes its files through `write_doc` or directly with `OutputFile`: open, format the body into the `FILE*`, commit. It folds the outcome into an `ok` flag. `write_doc` prints the document's failure text only when one is given (`wardpos` has none), returns false on open or commit failure, and calls `run_converter` only after a successful commit. All of this runs serially on one thread, so the total time is the sum of every body.

Once the reading is done, the bodies only read the lists. So I plan to turn each file into a queued job on a `WriteQueue`. A job is a file name, a writer taking a `FILE*`, a failure message, and its stream. Jobs that must succeed or fail together go in as a group, and an optional follow-up step can run once the group is in place. `finish()` runs the work concurrently, reports as if the jobs ran in the order they were added, and returns the combined result. The simpler option would be to spawn threads inside each `write_doc`, but that would scatter messages and converter runs in arbitrary order and would lose the single success flag. Keeping one queue that owns ordering and reporting avoids both problems.

Capture is the main hazard. Every lambda currently captures with `[&]`, which is harmless while it runs immediately but dangling once the job outlives the call. I will capture `org`, `ward`, `list` and `base` by value. `write_doc` will move the body into the job and copy `title_fmt`, `base` and `list_title`, all of which point to string literals. The converter becomes the group's follow-up, so it still runs only for a document that landed. The pointed-to lists must not change until `finish()`. I will state that in comments and in the CSV header's declarations, whose functions now take the queue and return nothing.

The grouping has to respect the old semantics. `create_mis231_csv` opened both `wardfam.csv` and `wardmem.csv` before writing either, so a failure on the second meant neither was written. They therefore belong in one group. `warderr.txt` keeps its "Can't write to WARDERR.TXT\n" message on stdout, and `wardhtvt.csv` and `wardpos.csv` keep theirs on stderr. One difference is that the old mis231 path returned as soon as the error file failed to open. Order-wise that was the last step there, so queuing it last matches the old behaviour.

Running bodies on worker threads exposes shared state. `trace_fp` in the home-teaching district code is a global set during `create_htdist_report`, so it becomes `thread_local`. The arena's notion of a current arena must also be per thread, and `owner_of` must find blocks that another thread registers meanwhile. That needs a look in the arena code, plus a test in which two threads fill their own arenas and afterwards a new thread starts in the global one. I also want to guard `fwrite` against empty views in the CSV quoting helpers, since an empty view may carry a null data pointer. Other writers, such as the palm helpers, still need checking for globals they touch while formatting.

Tests should pin down several things. The files must be byte-identical to the serial output, and the failure messages must appear in queue order on the right streams. A failed `wardmem.csv` open must leave `wardfam.csv` unwritten. The converter must run once per written document and never for a failed one. `create_ward_csv` must return false if any job fails, and the arena must behave per thread as described.